The plant benchmark times a point's full-HD graph only once per opened history. Nothing shows what it costs to open the same graph again, for example when a user looks at the point a second time. I want a separate figure for that repeat read, reported next to the existing graph timings. Then we can tell whether a second look is faster than the first and track it over time.

For each of the day spans 0, 14 and 1000, BM_PgPlant runs three rounds. Each round opens the history with OpenHistory and times the points list, the graph of the first point, and the probe's graph. It keeps the best of the three rounds for each. The graph figures, point_graph_1920_ms and probe_graph_1920_ms, are reported only when days is 0. That set tells us nothing about a repeat request. I add a third timing in the same round, after the probe graph, on the same store. It calls ReadPointSeries with the same arguments as the first point graph: the first point's id, its first_time and last_time, and 1920 columns. The result keeps the minimum across rounds in a new graph_again variable.

Using the same store matters. A freshly opened store would measure a cold read again, not a second look within one session. I report the figure as point_graph_again_ms under the same days == 0 condition as the other graph counters, so the three sit together. The returned series goes unused, but the call still runs in full. It is worth checking that the new counter appears and is positive. Comparing it with point_graph_1920_ms shows whether any warm-up (the fetching in ReadDecimated is being changed too) actually pays off on the second request.